Three window test fixtures each carry their own copy of the same "write the test project layout, open it in a new window with scripted dialogs and a temp folder" routine. The copies have already begun to drift apart. The duplication should go, so that future tests open projects one consistent way.

In WindowEditHistoryTest, openProject writes the layout from nyWindowSession::projectLayout() into "project" with writeTestProject. It returns an empty string if no project file comes out. Otherwise it makes a window, scripts the dialogs, sets the temp path to "temp", calls onActionOpenProject, and returns the file only if scene() is non-null. WindowSessionTest has the same body except that it checks w.view()->scene(). The edit-history window test also has it, but returns a bool and stores the path in m_project. I will move the body into nyWindowTest as openLayoutProject, taking the layout and returning the project file or an empty string. Its contract matches this fixture's current behaviour, so openProject here becomes a one-line forward.

The base class header needs only a forward declaration of nyTestProjectLayout. The .cpp includes nyTestProject.h. The shared helper checks scene(), not view()->scene(), which is probably equivalent, but I should confirm that scene() goes through the window's view. The bool-returning fixture can treat an empty path as failure. No new test is needed because the existing session and history tests exercise the helper. What matters is that they still open the project and give the same results.